A placement matrix whose translation is very large, near the int32 limits, needs more bits than the SWF matrix record's 5-bit bit-count field can state. The written matrix then probably breaks the record and the bytes after it. Such matrices should still produce a well-formed record that a reader can parse.

Today writeMatrix takes the bit count for the translation from the larger of signedBitsFor(translateX) and signedBitsFor(translateY), or 0 when both are zero. It writes that count into a 5-bit field and then writes both values at that width. A 5-bit field holds at most 31. A translation near the int32 extremes probably needs 32 signed bits, so the count no longer fits. The value width and the stated width then disagree, and every later field is misread.

I clamp each translation to ±(2^30 − 1) before sizing and writing it, so it always fits in 31 signed bits. I keep the bound symmetric rather than allowing −2^30. A translation that far out is off any stage, so clamping costs nothing visible. That is better than throwing, which would make a whole page fail over one stray value. The scale and skew pairs go through writeFactorPair, which I leave as it is. The zero case still writes a width of 0.

A test should write matrices with INT32_MAX and INT32_MIN translations and read them back with the test reader. It should check that the values come back clamped and that the tags after the matrix still parse. It should also check that small translations come back exactly as written.